The ASC reader's coordinate parsing should read each number exactly as sscanf's "%f" reads it in the "C" locale, whatever locale the process is in. Today it does not always. After "0x" with no hex digit or point it reads the 0 where sscanf reads nothing. If the C library cannot make a "C" locale, it falls back to the user's locale, where "1,5" is written for 1.5. It also copies the rest of each unusual piece into a buffer and upper-cases it. Non-finite results must still be refused. Values too small for a float must become a signed zero.

At present a coordinate goes first through read_plain_decimal. That fast path handles [+-]digits[.digits] with at most 19 digits by dividing an exact mantissa by an exact power of ten, and it gives up on halfway cases and on anything followed by E or X. Everything else goes to read_with_strtof. That copies the piece into a LINE_BUFFER_SIZE buffer in upper case and calls strtof_l with a lazily made "C" numeric locale. If newlocale returned null, it calls plain strtof in whatever locale the X keyboard driver set. Afterwards it refuses non-finite results. Because that path reports no end, read_vertex_line restarts the next field search from the text itself.

The behaviour I want to keep is sscanf "%f" in "C", and the tests will take their expected values from it. strtof is not quite that. On "0x" followed by something that is neither a hex digit nor a point, sscanf converts nothing, but strtof reads the 0. The locale fallback is a hidden dependency on the environment. Carrying two parsers that must agree bit for bit, plus the halfway-between-floats argument, is a lot of subtle code for one job.

So I'll use std::from_chars for every coordinate. It is correctly rounded and ignores the locale by definition, which removes the newlocale/strtof_l machinery, the upper-case copy and the fast path. from_chars does not take leading white space, a '+', or the 0x prefix, so I skip is_c_space characters, take one sign, and detect 0x myself, switching to chars_format::hex. When no digit or point follows, there is no number, and that also refuses inf, nan and a second sign, which from_chars would otherwise accept. In hex, a bare point means sscanf reads "0x." as 0, so a failed conversion there gives zero rather than nothing. The hand-written path was faster, and I expect the at-limits load_model benchmark to need its target relaxed from 2.5 to 3 times the I/O floor. I accept that in exchange for one parser that is right by construction.

The awkward edge is result_out_of_range, which from_chars reports both for overflow and for underflow to zero. Overflow must be refused. Underflow must become a zero of the text's sign, as sscanf gives it. I'll reparse as double: if that succeeds, a magnitude below 1 means underflow. If even a double is out of range, the exponent's sign decides, since a piece's digits alone stay within 10^-99 .. 10^99. I find the exponent marker (P in hex, because E is a hex digit) and check for a following '-'. There is one known divergence: glibc 2.36's sscanf misrounds hex values below the smallest normal float, while from_chars rounds them to nearest. I'll say so in the comment rather than copy the error.

read_coordinate should return where the number ends, or null when nothing was read. Then read_vertex_line can search on from the end whenever a number was read, because a number, hex included, contains no Y or Z. When nothing is read, the search restarts at the text, so the Y of "INFINITY" still counts as the Y field. To bound from_chars, the end of the piece is computed once with strlen.

Tests should pin down a series of cases against sscanf. These are the "0x" followed by a non-hex character, "0x.", hex with P exponents, leading white space and '+', a double sign, inf and nan, overflow past float and past double, underflow to a signed zero by both routes, and a comma-decimal locale being ignored. The loader tests and the fuzzer are also moving their mesh soundness checks into one shared support helper, so the two state the same promises. That needs a look where both use it.